Walking the trees of an old file has gaps in how damaged page links are caught. Each page remembers only the last walk that claimed it. So when two cursors walk the same tree at once, a cycle in one of them is not reported when a page comes round again. It is only stopped after the walk has read as many pages as the file has, which on a large file is a lot of reading. A cursor made before the file was closed or opened again can also be taken for a current one. Each walk should read each page at most once, report a cycle at the first repeated page no matter what other walks do, and refuse to go on after the file is closed or reopened. A page used by two different trees should still be reported as damage.

Today `PageSource` stores a pass id for every page, 4 bytes each in chunks of `kChunk` pages, along with `passRoots_`, a list that grows by one entry for every `beginPass`. `claim` reports a cycle only when the page's stored id equals the caller's pass. It reports sharing when the stored pass belongs to a different root, and otherwise it overwrites the stored id. Two walks of one tree therefore overwrite each other's marks. That is why `TreeCursor::visit` keeps a `visited_` counter as a fallback: it stops a walk once the walk has read more pages than `pageCount()`.

Reopening is also weak. `open` resets `passRoots_` to a single entry, so a pass id from an earlier opening is out of range only until enough new passes have begun. After that it quietly indexes some other tree's root.

I want cycle detection to belong to the walk itself. Each walk gets its own set of met pages, one bit per page, kept in lazily allocated chunks so that a short walk of a huge or sparse file stays cheap. A repeated page within one walk is then caught the first time it repeats, and the `visited_` counter and `visit` can go; `enter` and `readPayload` call `claim` directly. To reject stale walks, `open` increments an opening counter and each walk records the value when it begins. `claim` refuses a walk whose counter does not match, and also refuses any walk once `pageCount_` is 0 after `close`. `close` also frees the shared state.

Cross-tree sharing needs some state across walks. A second table of ids would bring back the overwrite problem, so instead I keep one bitmap of pages met by any walk in this opening, plus a count of walks begun per root. When a page has already been met and this walk's root has been walked only once, the earlier meeting must have come from another tree, and I report "page shared by two trees". When a root has been walked more than once, the walk cannot tell its own earlier pages from another tree's, so this check does not apply to that walk. I should state that limit plainly in the header comment.

Edge cases to get right. The bitmap is sized on first use from `pageCount`, and it relies on `claim` having already checked that `n` is between 2 and `pageCount_`. The index `n % kChunkPages / 64` must stay below the words in a chunk. The cursor should clear its walk bitmap when it finishes and when it fails, so memory is not held after the walk is over. The comments in both headers need to describe walks instead of passes.

Tests should cover these cases:
- a tree with a child link back to an ancestor reports "page met twice in one walk (a cycle)" at the repeat;
- the same cycle is still reported while a second cursor walks the same tree in between;
- a cursor used after reopening or closing fails with the "closed or opened again" message;
- two single-walk trees that share a leaf report the sharing;
- a healthy tree walked twice in a row reads cleanly both times.